The keyboard hook that turns Qt key events into Windows keyboard messages miscounts keys. Qt hands one key event to the window, then to the focus widget and up its parents, and sends a shortcut check before each press. Today each of those deliveries can reach the handlers as a separate keystroke. On X11 and Wayland, auto-repeat adds a release before every repeated press. Releases after a modifier changed (Ctrl+Pause, Alt+Print) do not match their press. Keys Windows has no message for are swallowed. Handlers should see each real keystroke exactly once, with matching press and release, so emulated programs behave.

Right now eventFilter on KeyboardHook builds the message from each key event it sees, offers it to the low-level handler and then, unless swallowed, to the thread handler. The only special case the header documents is the Print Screen press, which has no Windows message and is swallowed while the hook is installed. The filter keeps no memory between calls beyond installed_, so it cannot tell that the event reaching a widget's parent is the one it already judged at the widget, or that a ShortcutOverride and the following KeyPress are one keystroke.

That statelessness causes the first three of these symptoms. A single press can be reported several times. The X11 and Wayland repeat release gets its own message. A release is converted from the modifiers of the moment rather than those of its press, so Break can come up as Pause. Anything without a Windows message falls into the swallow path.

I plan to make the filter remember. A small Delivery record holds the event pointer, type, native codes, Qt key, modifiers, autoRepeat and timestamp. SameKeyEvent compares deliveries regardless of type and target object, and lets a shortcut check made from a synthetic press, which carries no native codes, still match. A Decision keeps the verdict together with where the event may legitimately go next: the forward from a window to its focus widget, or the parent of the current widget. A repeat at one of those places reuses the verdict instead of calling the handlers again. The verdict taken at a shortcut check is stored separately for the press that follows. A held_ map keyed by native scan code, falling back to the Qt key, stores the vk, scan bits and verdict of each press. The release then reuses those codes, and the repeat release follows the held key's verdict. I prefer this to deduplicating by event pointer alone because Qt may reuse addresses, and the pointer cannot link a shortcut check to its press.

Removal needs care. If Remove happens while a press already swallowed at its shortcut check is still pending, the filter must stay in the application's list until that press arrives. filtering_ is therefore separate from installed_, and StopFiltering does the actual removal. If Remove is called from inside a handler while deciding_ is set, the filter finishes the decision and handles the cleanup itself. Keys whose KeyIndex is 0 pass through untouched.

The implementation file needs Decide and DecideInstalled, and probably changes to Install and Remove. Tests should check several things. One press delivered to window, widget and parent reaches each handler once. A ShortcutOverride and its press share one verdict, including when the press is synthetic. An auto-repeat release between repeated presses follows the press's verdict. A Ctrl+Pause release carries the press's codes after Ctrl is released first. Removing the hook between a swallowed shortcut check and its press still swallows that press. Unmapped keys pass.